The I/O status dialog can be resized, but nothing in its corner shows that it can be dragged. The frame's Copy, Cut and Paste commands also do nothing to the status table. I want a size grip that stays in the bottom-right corner as the dialog grows and hides while the dialog is maximised. I want Copy, Cut and Paste to act on the table, each enabled only when it can work.

At the moment CIOStatus records its window size in m_sizeWindow, and OnSize hands the change to MoveChildren. There the grid grows by dx and dy and every other child shifts right by dx only. So a grip control would drift away from the bottom edge. I am adding a cdxCSizeIconCtrl member with its own ID, IDC_SIZE_GRIP. It is created in OnInitDialog and gets its own branch in MoveChildren that offsets it by both dx and dy. OnSize shows or hides it depending on SIZE_MAXIMIZED, because a grip is meaningless on a maximised window. The visibility check has to guard on m_hWnd in case creation failed.

For the edit commands, the simplest path is to keep the grid's own clipboard logic and not copy it. OnEditCommand forwards WM_COMMAND with the ID to m_grid, and all three IDs are mapped through ON_COMMAND_RANGE. Copy and Cut are enabled when the grid's selected cell range is valid. Paste is enabled when CF_UNICODETEXT is on the clipboard. The implementation needs the Clipboard and FrameIds includes.

A test should check three things. First, the grip's bottom-right matches the client rect before and after a resize. Second, the grip hides on SIZE_MAXIMIZED and reappears on SIZE_RESTORED. Third, the command states follow the selection and the clipboard contents, and Copy puts the selected cell's text on the clipboard.